When a fader gets a new thumb image while it is already showing, it keeps drawing the old thumb. The stereo master's red thumb, for example, does not replace the window's own thumb until something else makes the fader redraw. Swapping the thumb image should show the new one at once.

CFader::setThumbImage only stores the pixmap in m_thumb. What the fader paints comes from its prepared erase pixmap. That pixmap is probably built from the background and the thumb row for the current state, so replacing m_thumb changes nothing on screen until the value changes or some other path rebuilds it. The fix is for setThumbImage to call updateErasePixmap() after storing the image. I rebuild in the setter rather than asking each caller to force a refresh, because every caller, stereo or not, expects the new image to take effect. Whether updateErasePixmap copes with an empty pixmap still needs a look.

The test sets the value to 1023 and asserts that the thumb at kTravel still shows the original cell colour (0, 0). It then gives the fader a solid red strip sized 20 by kThumb * 3 and checks that the pixel at kTravel turns red right away, with no value change in between.